Only the Security Rule screen can pop up the Options menu under the pointer and copy a document to the clipboard, and it carries its own private copy of both. The other information screens, the Information Advisor in particular, need the same: a right-button release over one of their 3-D buttons, panels or frames, or over the bare window, should open the Options menu there, and their copy commands should go to a clipboard that tests can replace or set to none. Each screen should get this without writing its own copy.

Today PrivRule keeps an m_clipboard, taken from QGuiApplication::clipboard() in its constructor and replaceable through setClipboard, where nullptr stands for a system without a clipboard. It also has a private OptionsPopup that calls mO->popup at a global point, and a mouseReleaseEvent for releases over the window itself. InformationScreen, the base of every such screen, has none of this. So the advisor, which needs the same menu and clipboard, would have to copy all of it. I'll move the clipboard pointer, with clipboard() and setClipboard(), and OptionsPopup into the base, and have PrivRule's mOClip_Click call clipboard(). OptionsPopup also checks that mO exists, because a screen might not build an Options menu.

A screen also has to say which controls react to the right button. Overriding mouseReleaseEvent in each screen only covers the window itself. SSCommand, SSPanel and SSFrame already emit MouseUp with the button, the modifiers and a local position. So for those I connect one lambda that acts only on Qt::RightButton and maps the position through control->mapToGlobal. Any other widget, such as the screen's own surface, goes into a list of watched surfaces and gets an event filter. On MouseButtonRelease with the right button, the filter pops the menu at the event's global position. It then hands the event on to QMainWindow::eventFilter, so normal handling goes on. A null control is ignored. The other mouse buttons do nothing. The qobject_cast chain tries the specific 3-D types before the plain-widget fallback, so a 3-D control never gets both a connection and a filter. PrivRule's own mouseReleaseEvent stays for now.

I'm also adding windowTwips(), the frame geometry's size converted to twips. It is probably what the advisor will use to work out its proportions from the whole window rather than the client area.

Tests should check several things. A right release over each kind of control opens mO at the right global point. Left and middle releases open nothing. setClipboard(nullptr) still leaves the copy command with no clipboard, and does not crash. The Security Rule screen's copy still works through the base. The navigation tests alongside this cover the advisor's links: they open addresses through the web fake, they leave no other screen loaded, and closing the advisor returns to the work area. The advisor's caption now includes its opening topic.